An XMPP network that requires TLS only signs on today when its certificate is pinned by fingerprint. Naming an authority file does not help: the certificate is checked against the address the program connects to, not the account's domain. An XMPP server proves the domain of the account, and it often sits behind a raw IP address or a separate connect server. A certificate issued to that domain by the configured authority should be accepted. If a connect server is named by hostname, a certificate issued to that name should also be accepted. Operators then need not pin every server.

Right now `whyRefused` takes the host the trust entry was registered under, converts it with `toUtf8`, and checks it against the leaf certificate with `purple_certificate_check_subject_name`. That suits IRC, where the server proves the name you connected to. For XMPP it is the wrong identity. The certificate names the account's domain, so an authority-signed certificate for that domain is refused with "it was issued to …, not to <host>". A pin skips the problem, which is probably why only pinned XMPP works.

My plan is to give `Trust` a list of acceptable names and pass it through `trustServer`. An empty list still means the host itself, so IRC callers pass nothing and keep today's behaviour. The check accepts the leaf if any name matches, and the refusal message joins the candidates with " or " so the operator sees every name that was tried. The caller builds the list for XMPP from the domain part of the account, with any resource stripped. It adds the connect server's own name too, but only when that server is a hostname and not an IPv4 or IPv6 literal. I test for a literal with `inet_pton`, trying IPv4 and then IPv6. Both `trustServer` and the header comment take the new parameter.

The XMPP TLS test should cover both routes. A pinned self-signed certificate must still sign on. A certificate issued to "localhost" by the test authority, served on a port the program reaches by address, must sign on with only the authority file set.